A transfer should time out only when nothing moves for the whole time-out. Today the stall rule is "under a byte a second", measured in whole seconds, which is not the same thing. Sub-second time-outs get rounded up to a second, and the rule does not match how the code describes itself. This applies both to JSON requests and to downloads once they are connected. The failure should still read "The connection timed out". A transfer that is still moving bytes, even slowly, should be left to the answer deadline and the size checks. Cancellation must keep working as before.

Right now `openTransfer` bounds connecting with `CURLOPT_CONNECTTIMEOUT_MS` and leaves stalls to curl's low-speed check. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to `timeoutMs / 1000`, or to 1 when `timeoutMs` is under 1000. That is a rate judged over whole seconds, not "no byte moved for the time-out". A millisecond time-out is truncated to seconds, and a sub-second one becomes a full second. Curl measures a speed, so a transfer that moves a few bytes now and then is judged by an average rather than by whether anything moved at all. I want the rule to be exactly what the comment promises, under our own control.

Both transfer kinds already pass a progress callback through `t.perform`: `watchAnswer` for `httpJsonRequest` and `watchDownload` for `httpDownload`. Today those callbacks only check for cancellation. That makes them the natural place to watch for idleness. I prefer this to tuning the low-speed options, because those options cannot express "no change in the byte counts". The callback already receives the received and sent totals, so I compare them with the last values I saw. I keep the time of the last change as a `Clock::time_point`, with the limit held as a `Clock::duration`. When neither total has changed and more than the limit has passed, the transfer has been idle too long. I put this in a small class that both sinks hold, so the two callbacks share one rule.

The way the callback stops a transfer matters. Returning nonzero makes curl report an abort, so I record a new `Stop::Idle` on the sink, just as `Cancelled` and `TooSlow` are recorded today. The `switch` on `sink.stop` already runs before the curl code is looked at, so the sink's reason wins. I map `Idle` to `transportSentence(CURLE_OPERATION_TIMEDOUT)`. That way the caller sees the same sentence curl's own time-out produced, "The connection timed out", and the existing test case for a silent server keeps its expectation. Cancellation is checked first in both callbacks, so a shutdown is never reported as a time-out.

There are a few edge cases. The watch starts its clock when it is constructed, before curl connects, and the totals stay at zero while connecting. So the idle bound also covers the connect phase, with the same length as `CURLOPT_CONNECTTIMEOUT_MS`, and whichever fires first ends it. The check only runs when curl calls the progress callback, so expiry can be noticed somewhat after the exact limit. The comparison is strict: exactly the limit is not yet expired. A slow trickle that keeps changing the totals never trips the watch. It is still caught by the answer deadline as "The website took too long to answer", which the trickle test expects.

Some code around this has to change. `AnswerSink` gains a member with no default constructor, so `httpJsonRequest` builds it by aggregate initialization with the deadline and `IdleWatch(seconds * 1000L)`. `DownloadSink` gets an explicit constructor that takes the time-out, and `httpDownload` passes `kDownloadTimeoutMs`, the same value it gives `openTransfer`. The comment in `openTransfer` should now point at the watch instead of describing the byte-a-second rule.

For tests, I want the silent server with a one-second time-out to still give "The connection timed out", and the trickle to still give the too-long message. The hang-up and untrusted-certificate cases should get generous time-outs, since loading the certificate store and the handshake can be slow. A short bound there would turn them into time-outs. In the "larger than expected" download, pieces may arrive grouped differently than they are sent. So the test should accept any prefix of the pattern up to the expected size, rather than an exact byte count.